When an opened PDF whose last cross-reference section is a stream gets a page insert, the work moves to a copy of the file. After that, the page count and the set of pages that can be stamped still come only from the pages read from the copy. Pages inserted into the copy are not counted, cannot be overlaid, and cannot have a page inserted before them. The count and the stamping should cover every page of the copy, inserted ones included, so the saved file comes out as the user intended.

At present GetPageCount returns imported_page_count_ in state 1 and otherwise pdfw_reader_page_count of the document's own reader. After RewriteWithStamp, ApplyStamp forwards to secondary_, but the copy's reader only knows the pages that were in the file when the copy was opened. A page written into the copy's update by InsertPage is in its writer and not its reader. So the count stays low, and an overlay on an inserted page, or an insert positioned at it, cannot find it.

For the count, I will have the outer document delegate to secondary_. The copy will count its reader pages plus the pages it has inserted. That needs a pages_inserted_ counter, bumped in InsertPage, and an is_copy_ flag so that only the copy adds the counter. Both get cleared in Reset. Stamping is harder, because an overlay must read the page content. Before forwarding an overlay, or an insert targeting a page past the reader's count, the outer document will save the copy's update to disk and reopen it. After that, the inserted pages are real pages of the file. This is what SettleCopy does. The open-with-passwords-and-copy-metadata steps now run in two places, so I will factor them into OpenCopy. I also want SettleCopy to keep the copy's title, author and subject across the reopen. If the save or the reopen fails, the copy file is removed and the name cleared.

The test should take an AES-encrypted file with an xref stream and three pages. It inserts a page in the middle and appends one, checking that the count goes to four and then five. It overlays pages 4 and 5, the second of them an inserted page, and expects an overlay on page 6 to return 0. It then inserts before an inserted page, and finally checks page order, overlay text including the page macros, and that only one temporary file existed and none remain after Save.